The same explicit-stack walk over nested instruction records is copied by hand into several places: `ControlledRecordCount`, `CopyBytes` for a list, and `QuantumCircuit::size`. Each copy repeats the null check, the pending stack and the rule for when to descend. We want one shared traversal that all of them use. This keeps them consistent and stops future copies from drifting apart, with no change to any count or byte total.

`ControlledRecordCount` keeps a vector of pending lists and pops each one. It skips null records. For an unnamed composite (`NamedComposite` returning `Named::kNone`) it counts one record, optionally adds that composite's `RecordBytes` with the `k` suffix to `composite_bytes`, and then pushes its sub-instructions. Every other record is charged `ControlledRecords(record, k)` and is not descended into. `CopyBytes` and `size` repeat the same loop shape with different rules for descending. I plan to add a `VisitRecordTree` template next to `Instruction`. It will own the stack and the null skip, and it descends only when the visitor returns true and the sub-list is non-empty. Each caller then reduces to a lambda that does its accounting and returns whether to recurse. I'm not reusing the existing program-order visitor, because its false return means "stop", not "don't descend", and none of these sums depend on order.

In `ControlledRecordCount`, the unnamed-composite branch returns true and everything else returns false. That keeps named composites opaque, as they are now. Skipping empty sub-lists doesn't change anything, since an empty list contributed nothing before either. Tests should pin down records and composite_bytes for nested unnamed composites, a named composite containing children, null entries, and a null `composite_bytes`. They should also confirm that `size` and `CopyBytes` results are unchanged.